Clients that pipeline several requests in one write, or whose request trickles in over several writes (the header cut mid-line, the body sent later), should get every answer, in order. Today the buffered-parsing path can probably stall on such input: a step that makes no progress is not treated as a reason to stop and wait for more bytes. The daemon should answer requests that arrive together one after another, and answer a request that arrives in pieces once it is complete. This matters for keep-alive clients and slow or fragmented networks.

In HttpConnection, parseBuffered feeds buffer_ to parser_ in a loop until the header, or the whole message when headerOnly is false, is reached. Each pass hands the buffered bytes to parser_->put and consumes whatever it reports. A need_more error clears ec and returns false so the caller reads more, and any other error returns false. But put can also return zero bytes used with no error at all. Then buffer_ does not shrink, reached() stays false, and buffer_.size() stays above zero, so the loop probably spins on the same input and never gets back to the asynchronous read. Pipelined input, with bytes of the next request already buffered, and a request whose body comes after its header, are the likely cases that reach this.

The fix I want is small. I keep the value from put, consume it, and return false whenever ec is set or used is zero. False already means "not there yet", so the caller goes back to reading, which is right when nothing was taken. I prefer this to guessing in advance which parser states will refuse input, because the zero-progress check covers every such state with one condition. Clearing need_more stays as it is.

Two edge cases need thought. If nothing was taken while bytes of a following request sit in buffer_, those bytes must not be lost. They are not consumed, so they should still be there when the connection starts on the next message, but I should confirm that the code that resets parser_ between requests keeps buffer_. The other case is a real parse error: it still returns false with ec set, so whatever handles errors now still sees it. I also want to check that the caller does not treat false with no error and a non-empty buffer as a reason to call parseBuffered again right away, since that would bring the spin back one level up.

The test should send ping, then a POST to /1/view with a bad termID, then ping again, all in one send. The answers must come back in that order: 200 with pong, 400 with "invalid termID provided", then 200 with pong. On the same connection it should then send that POST in three pieces: cut inside the header, the rest of the header, then the body, with short pauses between them. It should get the 400 answer once the body lands. Reading should wait with a deadline, so a stall fails the test instead of hanging it.